When a record write waits behind another session that holds a table lock past the configured lock time limit, the write is refused. The refusal should name the busy table and who holds it, and it should do that without cost. Today the wait probably asks the server who holds the lock over a fresh connection at each of its short waits. On PostgreSQL that makes a burst of server sessions during a single blocked write. The lookup of the holder should happen once per refused write, for any signed-in user, and the refusal text should stay as it is.

A write into the reminders' dictionary that points at a row of "Пользователи" has to wait when another session holds that table in EXCLUSIVE mode. The present code already turns a wait that runs past the lock time limit into a refusal that contains "занята: её держит", built by LockHolders::waitRefusal. The trouble is probably where that lookup runs. The wait is made of short waits, and each one seems to ask for the holders over a new connection. The message only counts once, at the end, so every earlier lookup is a server session spent for nothing.

I want the wait to keep what it needs for the refusal: the error and the statement. It should look up the holder once, when it finally refuses. The other code points toward a KeptWait that holds those and builds refusal() on the default connection, and an OneLookUp guard that marks the current KeptWait for the thread. Inner waits find that current KeptWait and record into it instead of querying. The guard puts back the outer pointer, so nested scopes still work. Adding a parameter to every call site on the way down would also work, but it touches far more code than a scope set around the write.

There are edge cases. When nothing was kept, refusal() returns an empty string, so a write that never waited gets no invented message. The refusal still has to name the table and the holder exactly as before. The test checks that with the "занята: её держит" fragment. The thread-local pointer means a wait on another thread does not see this write's scope. That is probably right, but it still needs a look wherever writes run off the main thread.

The test runs only on PostgreSQL, because SQLite's unit takes the whole file before it writes. It is data-driven over the users ivanov and kuznetsova, so the path is the same whoever signs in. It inserts a user to point at and sets the lock time limit to 2. A ConcurrentWrite holds the users' table for 3500, which is longer than that limit. The test attempts the insert, then restores the limit and checks that the other write committed and that the result failed with the holder named.

To count lookups, the test reads pg_stat_database.sessions for the current database, after pg_stat_clear_snapshot, before and after the write. A session is counted only once its server process ends, so the test waits 500 ms before the second read. The difference must be at most 3. That leaves room for the competing writer's own connection and one lookup, while a lookup at every short wait would go past the bound.